When `velmaro card` draws cards while someone else writes into the record files in the data folder, the cards can come out mixing old and new records. These cards are then put in place as if they were whole. This happens for a single output file and for a split folder. The cards should go in place only if the record files are unchanged since the run began. Otherwise the run should fail, remove the waiting cards, and say why.

Today SplitWorker::CommitOrStop simply commits the batch of cards waiting to go in place and stops on a commit error. Nothing checks whether a record file was written into while those cards were being drawn, so a card read half before and half after a write lands in the folder as if it were sound. The plan is to take a RecordFilesWatch in DrawRequestedCards before any record is read and pass it by const reference into DrawSplitCards and then into SplitWorker. In CommitOrStop I ask watch.NoneWrittenInPlace() before committing. If a file changed, I discard the batch and Stop with the watch's error, which goes through the existing stop path.

The check belongs at commit time rather than once at the end. Every card in the batch was drawn before the check, so a clean result means those cards were drawn from the files as they were at the start. Cards already committed by earlier batches stay, and the header comment says so. For the single-file path, DrawCards uses a sink, so a wrapping WatchedSink checks in Finish, and SinglePageSink now writes through a CommitBatch so its file can be held back. Tests should cover two cases. First, a record file touched between batches leaves earlier cards in place, removes the waiting ones, and returns kCardsFailed. Second, an untouched run commits everything as before.